The main window and the editor each have their own code for growing a window on show so its content fits while its frame stays inside the work area. The editor's version doesn't guard against a negative frame margin. Both windows should follow one consistent growth rule.

Today TC_FORM_Haupt::allesZeigen works out the frame allowance from frameGeometry minus size and clamps it at zero. It grows the size towards noetig, bounded by the work area minus that allowance, and never shrinks. It returns early if nothing changed, and otherwise resizes and calls imArbeitsbereichHalten. TC_FORM_Editor::FormShow does the same for the width only. Its rand is not clamped, so a frame that is not known yet could probably give a negative margin and let the width exceed the area. I'll move the main form's logic into a helper next to imArbeitsbereichHalten, declare it in the header, and have it return whether the size changed. That way the main form keeps skipping the move step when nothing grew.

The editor passes its current height as the needed height. Because the helper only expands, the height stays as it is. The editor keeps calling imArbeitsbereichHalten without a condition, as before. A test should pin four cases: growth up to noetig when it fits, capping at the area minus the frame, no shrinking when noetig is smaller, and a false result with an untouched size when nothing changes.